When the folder monitor meets a PostScript source that Ghostscript interprets forever, such as an endless loop, the conversion never finishes. The monitor stays busy on that one file, later sources are never converted, and pressing Stop does not end the run. Such a source should be ended after a time limit, or a short grace period after Stop, and treated like any other failure: logged as Failed, moved to the failed folder when monitoring continuously, and followed by the next source. Option values the image library refuses, such as resolution 0 or JPEG quality above 100, should also fail the source cleanly.

I am writing the monitor-conversion side of this: the tests that fix how the monitor's single-source conversion behaves when Ghostscript never returns. The fixture already drives `Convert` on one source and exposes `job`, `log`, `dir` and the `stop` flag, and it already checks failures through the `SourceResult::Failed` result and the `in/_failed/` folder. An endless source probably just blocks inside the Ghostscript call today, so none of those failure paths is ever reached.

The ending itself belongs in the Ghostscript runner, not in the monitor. It gets two limits: an overall time limit for monitor runs, and a grace period after a stop request. That way a stop does not cut off a legitimate long conversion the moment it is requested, and an unattended monitor still cannot be held by one source forever. For the tests I need a way to shorten both, so the runner will expose a setter in `batch/gs_runner.h` that accepts a grace value and a time limit, where empty means the real defaults. Every fixture that changes them resets them in `TearDown`, and I give the endless cases their own fixture class for that.

The first test sets a 500ms time limit, keeps the normal stop grace, and turns on continuous monitoring with `bMonitorInterval = 1`. A `{} loop` source must come back as Failed, be moved to `in/_failed/loop.ps`, and leave exactly the usual three log lines ending in "[State]: Failed". Then, importantly, I restore the real limits before converting the next source. Otherwise a one-page file on a busy machine could itself exceed 500ms and make the test flaky. That next source must convert to a 144x144 PNG, which proves the runner is usable again after it ends a run.

The second test keeps the real time limit but sets a 300ms grace. A thread sets `stop = 1` after 200ms while Ghostscript recurses through `/r { r } def r`. The source must fail. Because continuous monitoring is off here, it stays where it is rather than moving, and no `out/loop.png` appears. I join the thread after `Convert` returns so it never outlives the fixture. That needs `<thread>`.

The third test covers option values the image library refuses: resolution 0, `TAMIX_MAX_DPI + 1`, and JPEG quality 101. Each of these must fail its own source, move it to `_failed`, and leave `out` empty, so that no partial image is written. I probably need to check where those values are validated so that the refusal reaches the failure path instead of crashing or being clamped. Alongside this, the runner gets its own limit tests, and the monitor page gets a test where Stop ends an endless source and the Start button comes back enabled.